The Chaos effect, like several others, still draws on a separate "models" layer for settling the field, turning points and drawing lines, while the rest of its drawing comes from the shared kit. Effects should use the one kit for all of these helpers so that there is one place to look and one header to include. Chaos should render exactly as it does today.

Chaos includes the model_scene header only to get three helpers from the models namespace. It uses settleField to fade toward black at 0.45 each step, turn to rotate the shifted and scaled trail points by ax and ay, and fastLine to draw the fading trail segments. Everything else it uses, such as wrap, shade and black, already comes from kit. The same split shows up in Vortex, Arch, RingOh, Conway and Fragments, so these helpers are probably becoming part of the kit itself. I switch the include to the kit header and call the kit versions. Keeping a forwarding shim in models would leave two names for the same thing, which is what I want to get rid of.

The calls keep the same arguments, so each one has to map onto a kit function with identical behaviour. I need to check that kit's turn accepts both the two-angle form used here and the three-angle form Fragments uses. fastLine's optional final flag also has to mean the same thing in kit, because Chaos passes `i > filled_ - 40` to it. I should look for any remaining users of the models header before retiring it. A frame-comparison test of Chaos before and after, covering a few frames past age 2000 when gather starts, would confirm the output has not changed.